Holding the mouse to steer a fisheye view gives no on-screen feedback. PTZ steering shows a joystick indicator. Fisheye steering should show the same kind of mark, running from the view's centre towards the pointer and staying inside the view, and it should vanish when the press is released.

Today the navigator offers only the raw `Pointer()` and the pressed `Target` for an indicator, and nothing turns them into a drawable mark. I would rather have the navigator answer `Mark()` itself and return the existing `PtzMark`, so that the PTZ painter can draw it unchanged. The alternative, having a painter rebuild the mark from the pointer and the target, would copy the geometry rules into drawing code. The mark has kind none unless the navigator is steering and the rect is non-empty. It starts at the rect's centre. The pointer's y is clamped to the range from top to bottom minus 1. For a panorama the mark runs only straight up or down from the centre. For other views x is clamped the same way, left to right minus 1.

The handler has to refresh its copy after each press, drag, cancel, release and tick. The render thread reads that copy, so it goes under its own lock. A small overlay painter draws it. In the navigator test, the view's centre is probably (200,150). Moving the pointer to x 900 while steering should give a joystick mark from (200,150) to (399,150), which pins the clamping to the right edge. After release, the kind should be none again.